On the standing-orders page, the month tab shows a customer's purchases for the chosen month and year, but nothing on it works. Cells in the month list cannot be edited and saved. The month buttons do nothing: auto-fill from the default weeks, mark all Ok, mark all Paid, delete row, add a row on a picked day, and print. A year box that names no year shows an empty month instead of falling back sensibly. Users need to maintain and print a customer's month of standing orders from this tab, the same way they already can for the weekday lists.

Today the month tab is display only. loadMonth reads the year and month from the combo boxes through MonthGrid::yearFromText and monthFromText. If either fails, it clears m_listaMese and returns; otherwise it calls MonthGrid::fillMonth. The month buttons BevelButton10 to 13 and 15 to 17 are empty bodies, and no signal from m_listaMese reaches the page. A user can look at a month but cannot edit it, fill it, mark it or print it.

I want the editing logic kept out of the page class. A separate month-list editor takes the list and the two combo boxes, and it handles key-downs, text changes, cell actions, selection and saving a row. The page keeps only the thin ListaMese_* handlers and ModificaRigaMese, which mirror the weekday-list naming. ModificaRigaMese must do nothing while CancellazioneRigaInCorso is set, so a delete that reloads the list does not write half-gone rows back. ListaMese_Change should also keep IdRigaMese in sync with the selected purchase. Header presses are consumed so sorting cannot scramble the day/purchase layout. The month and year should each come from one place: shownMonth falls back to month 1, and shownYear goes through effectiveYear, so an empty year box probably means the current year. loadMonth then no longer needs its own early return. It should also finish any cell being edited before refilling, so typed text is saved rather than lost. Finally it should remember the customer's name, so the printout title matches the month actually shown even if the selection moves later.

ControlloSeGiaInseritoMese takes the customer id as text. It must treat a non-numeric id, or a database query that yields no value, as "not present". After auto-fill adds purchases in a new year, reloadYears refreshes the year box's items. It must keep the shown text and block signals, so the month does not reload midway.

The tests should pin down several behaviours. Auto-fill covers every customer once and shows the result. An empty year box uses the current year exactly once. A database failure shows the error text and keeps nothing. The skip check looks at the shown month. Marking all rows touches only the chosen customer's month, and does nothing without a customer. Delete on a day row only beeps. Adding a row lands under the picked day, and closing the picker without Ok adds nothing. A picked article goes back to its source month row. The PDF title names the shown customer.